The alpha cross fade always draws its two pictures separately, each a full quad with blending, which is costly on the software device. When the second picture is opaque, the fade should take a single draw and still look the same, lighting included. It should also be possible to force the old way, to compare the two.

Today TTaloExchangeAlpha builds two groups and draws them one after the other. The second picture sits at its own depth, and the first is drawn in front of it, faded by the alpha of the quad's corners, with blending on. That means two full-view rasterisations and a blend every frame. When the second picture is opaque, nothing behind it can show through, so the blend against what lies behind is wasted. I can instead mix both pictures in one draw through the texture stages. The first quad carries the second picture's window as a second texture coordinate (kvFVF_PosNormalDiffuseTex2). Stage 0 lights the first picture and keeps it in TEMP, stage 1 lights the second through texcoord index 1, and stage 2 lerps between them by the TEMP alpha. Stage 3 subtracts specular, which I still need to confirm against the lighting, so each picture looks lit as if drawn on its own.

A second picture that is not opaque, for example under a colour key, keeps the two separate draws. After the single draw, Texture1, the FVF and alpha blending must go back to how they were. I'll add a public OnePass switch so a benchmark can compare both paths. Tests should pin down the single draw, its stage states, the texture coordinates and the corner alpha, the restored states, and that a non-opaque picture still gets two draws.